When the watched application cannot be started, the log carries only the bare system error, such as "Error 2: No such file or directory". A missing program and a WorkingDirectory that does not exist can give the same error, and a bad OutputFile is not named either, so the user cannot tell which setting to fix. A failed start should name the opt-in setting at fault and its value. When the program itself is at fault, the entry should say so, and the command line should be logged when LogDetails is on. Status should also be able to report the full path of the program a command runs.

Today the Windows LaunchProcess returns only {NoHandle, 0, GetLastError()} in two places: when Redirection::Prepare cannot open the output file, and when CreateProcessA fails. The caller gets an error code and nothing else. A CreateProcessA failure gives no sign of whether the program or the lpCurrentDirectory argument was the cause. I will give Launch a field saying which part failed. The Linux launcher and the caller in the launcher both need matching changes so the log entry can name "WorkingDirectory" or "OutputFile" with its value.

The redirection failure is plainly the output file. For CreateProcessA, I don't want to guess from the error code, because a missing folder can fail the same way a missing program does. I also don't want to check the directory before every launch, which would add work on the success path. So I capture GetLastError first, before any other call can overwrite it. Only then do I ask GetFileAttributesA about the working directory. If the working directory is empty it counts as fine. If the attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY, I blame WorkingDirectory. When both the folder and the program are missing, the folder wins, since it is a cause that is really there. A folder that changes between the failure and the check could be misnamed, and I accept that.

I will also add a way to find the program's full path. It splits the command line with ArgumentList using LeadBytes and runs SearchPathA on the first word with ".exe". It returns empty text when there is no word, when nothing is found, or when the result would not fit in MAX_PATH (n at or above the buffer size). Whether SearchPathA's order matches CreateProcessA exactly needs a look. Tests should cover these cases:
- a missing working directory gives WorkingDirectory;
- an unopenable output file gives OutputFile;
- a missing program with an empty or valid directory gives Program;
- an empty command line gives an empty path.